The snowfall benchmarks draw frames with their own hand-written copy of the main loop's frame (clear, camera, fog, procedural textures, scene root, overlay root, deferred pass). If the show's frame changes, the benchmarks keep timing the old one without anyone noticing. They also find the snow emitter through a fixed child-index path into the scene tree, which breaks silently if the scene layout moves. The benchmarks should time exactly the frame the show draws, minus the buffer swap. The emitter should be found by what it does, not where it sits. The real frame should also be testable without SDL.

Today the benchmark has its own `frameAt(tick, textures)`. It sets `frameTick`, clears colour and depth, loads identity, translates by -100 and enables fog. If `textures` is set it updates the dynamic textures. Then it renders `sceneRoot`, disables fog, renders `overlayRoot` and flushes the deferred meshes. `frame(textures)` steps 16 ms. None of this is tied to what `renderFrame` in the main loop does. The benchmark only mirrors it by hand, so any drift makes the numbers describe a frame the show no longer draws. `emitterNode()` hard-codes `sceneRoot->children[0]->children[0]->children[0]`, which is a second guess about someone else's code.

The root cause is that the main loop's frame body cannot be reached without SDL ticks and the swap. I want to move that body into a function in a new `app/frame.h` that takes the tick. `renderFrame` then becomes that function at SDL's tick plus the swap, and its declaration comment should say so. The benchmark calls the shared function: `frame()` draws at `frameTick + 16`, and the paced benchmark draws at `base + now`. For the stepping to advance, the shared function must set `frameTick` the way `frameAt` did. I'll check that when I extract it. Once the benchmark owns no GL calls, it no longer needs the GL header, the dynamic texture manager or the deferred-mesh includes.

The code suggests an alternative: keep the `textures` flag by giving the real frame a bool parameter. I'd rather not put a benchmark-only switch into the show's frame. That means `BM_SceneFrame`, the textures-off variant, goes away. `BM_SceneFrameNoSnow` now runs the full frame, procedural textures included. Its comment, "what the flakes add is the difference", then holds against `BM_ShowFrame`, because both now include the same texture work. Before, it was comparing against the textures-off run. The `BM_ShowFrame` comment should say that fog is part of what it times.

For the emitter, I'll search the tree recursively for the node with an animator track whose callback is `snowfallStep`. That is the property that actually makes a node the emitter. The search has to run in `setUp` before the callback is swapped to `denseSnowfallStep`, or it finds nothing. I'll keep the result in a file-level `emitter` pointer that each `setUp` reassigns, so `BM_ShowFrame` and the no-snow benchmark don't walk the tree every iteration. `findEmitter` returns null if no node matches. `setUp` dereferences the result without checking, so a scene without snowfall would crash there rather than report. That is acceptable in a benchmark, but it is worth knowing.

Setup still runs 20000 / 16 frames, seeded with `srand(1)`, to get past a whole flake lifetime. That now goes through the real frame as well. It adds the real frame's work to warm-up, but it changes nothing about what is measured.

A test should pin down the shared frame without SDL. It should build the scene, run 20 s at 16 ms steps, and expect a steady snowfall of several hundred flakes and the overlay children present. With GL call logging on, one more frame should start with `glClear`. Fog should be enabled before it is disabled, and disabled exactly once, so it covers the scene root only. After both roots `expire()`, further frames should leave both roots dead and empty within a handful of frames. That shows the shared function drives the animators and cleanup, not just the drawing.